When the fields list on the wizard's fields step is hidden, screen readers still report its cells as shown, even though the list itself is gone. Today only the current row is kept from them while the list is hidden. The list's rows should stay out of a screen reader's view for as long as the list is hidden, including rows that are loaded while it is hidden. When the list is shown again, its rows and its former current row should come back. A list with no current row should still get its first row made current when it takes the focus.

Today the event filter on lvwFields reacts to Hide and Show by calling keepCurrentRowWhileHidden. On hide, that function records the selection model's current index in m_currentWhileHidden and clears it with NoUpdate. On show, it puts the recorded index back. If there was no current row, it leaves the list alone so that focusing still makes the first row current. That keeps a hidden list from offering a current row as the focus. But screen readers treat the list's cells as shown no matter whether the list is, so the rows of a hidden list are still reported.

I plan to hide the rows themselves along with the list, so I am renaming the function to hideFromReadersWhileHidden. On hide, it records the current index and clears it, as before, and then hides every top-level item. On show, it unhides the items first and only then restores the recorded current index. I restore it after unhiding because making a row current while it is still hidden is probably unreliable. Hiding the items, rather than say emptying the model, keeps the rows and the recorded index intact. The declaration in the header needs the new name too.

setRows clears lvwFields and builds fresh items, and those new items start out unhidden. If rows are loaded while the list is not visible, I call the function with hiding set to true so the new rows are hidden too. The clear probably leaves no current row behind, so the recorded index ends up invalid. When the list is shown again, nothing is restored and the focus still picks the first row. A test should check three things: a hidden fields list exposes no cells or current row to an accessibility query; showing it brings back the rows and the previous current row; and rows loaded while the list is hidden stay hidden until it is shown.